The sweep bench runs the setup program straight from its build location, and it hard-links the update program where it can. A rebuild during a long sweep can then change the programs mid-run. Each sweep should run fixed copies of both programs that later builds cannot touch.

Right now makeBench stores fs::absolute(setupProgram) in bench.setupProgram, so every run executes the binary wherever it was built. For the update program it tries fs::create_hard_link into work/game/update and falls back to fs::copy_file only when linking fails. Both paths leave the bench tied to the build output. A rebuild replaces the setup program under a running sweep, so later runs use a different binary from earlier ones. A hard link shares the same file data, so a build that writes into the existing file in place changes the linked update program as well. The results can then mix two builds without any sign of it.

I'll copy both programs unconditionally. Setup goes to work/setup, and update stays at work/game/update beside its update files. makeBench has already wiped and recreated work, so copy_file won't find an existing target. The Bench comments in the header need to change to say these are copies. A test should build a bench, overwrite the source programs, and check that the bench copies stay unchanged.